The sources, this test file included, are not laid out consistently. Trailing comments sit two spaces after code in some places, and short signatures and initializer lists are wrapped onto extra lines. The project wants one uniform style so that formatting churn stops showing up in real reviews.

In this file the `Decoded` struct holds its `Pixel` accessor as one very long single-line body. The `rgb` member's trailing comment is preceded by two spaces. The `V4l2CaptureDeviceTest` constructor puts its `dev_` initializer on a separate line even though the whole thing fits within the line limit. The other sources show the same habits: double-space comments, `template <typename T>` on its own line, and calls wrapped at odd points. It reads as though a formatter configuration now governs the tree, with a single space before trailing comments, templates joined to their declaration, and a wide column limit. This file has to be brought into line with that configuration.

I reformat by hand to match the formatter's output rather than restyling only where it looks wrong, so that running the tool afterwards is a no-op. I expand the accessor into a braced multi-line body and join the constructor initializer onto the signature line. Behaviour must stay identical. The check is simply that the tests still build and pass, and that the formatter reports nothing further to change in this file.